Message::parse takes a std::string_view, and the resulting Message keeps that view into the caller's bytes instead of copying them. Because of this, parsing a temporary string compiles without complaint and leaves the Message pointing at freed memory. The tests in EmptyAndOddLayouts do exactly that: each one builds its input with message_file(...) inline and passes it straight to parse. I want passing a temporary to Message::parse or parse_with to be rejected at compile time. I also want these tests to keep their input alive for as long as they use the parsed Message.

At the moment Message::parse(std::string_view) forwards to parse_with with kMessageMagic. The Message it returns borrows the input bytes, and its accessors such as message_class(), preview() and html_body() probably read through that borrowed view. In EmptyAndOddLayouts every case calls Message::parse(message_file(...)) directly. The std::string that message_file returns dies at the end of that full expression, so each later EXPECT on empty, at0, into_table, past_end, odd and bad reads memory that no longer exists. The tests may still pass by luck.

Copying the bytes into Message would fix this, but it gives up the borrowing design and adds an allocation on every parse, and I don't need that to stop the misuse. A cheaper fix is to add deleted overloads taking std::string&&, one for parse and one for parse_with (which also takes the magic). An rvalue std::string prefers the deleted overload over the string_view conversion, so the call fails to compile. Lvalue strings and plain string_views still reach the real functions. I'll put a short comment next to the deleted overloads saying that a Message borrows its bytes. This does not catch every dangling case: a string_view built from a temporary, or a temporary of another type that converts to string_view, still gets through. It does cover the common case.

Once the overloads exist, the test file no longer compiles, and that is the point. In EmptyAndOddLayouts I'll bind each input to a named const std::string (empty_file, at0_file, into_table_file, past_end_file, odd_file, bad_file) before parsing, and leave the expectations as they are. Any other caller in the project that passes a temporary will also fail to build, so I need to check them. The compile failure acts as the real guard here. The existing expectations, like "ab" for the odd 5-byte kind-31 value and U+FFFD for the invalid UTF-8 and lone-surrogate inputs, now run against bytes that are still alive.